The DEF editor's CNV generator only handles plain DBF files. Pointing it at a compressed DBC gives nothing useful, because the records are read as if the file were an uncompressed DBF. Users working from DBC files should be able to generate their CNV tables directly, with the same distinct values a DBF would give. When a DBC is damaged, no CNV file should be written at all, since a table built from part of the values would be misleading. The user should get a message saying why.

Today GeraCNVs opens the file, then loops r from 1 to h.NumRegs. It calls readDBF for each record and takes each ticked field's value with VistaCampoDBF(h, t.campo). Values containing ';' are refused. The rest go into the field's index until it reaches capacity, and the "full" message is given once per field. That direct record-by-record reading assumes an uncompressed layout, so a DBC cannot come through it. The header side, CamposDoArquivo, probably already copes, because the field list is what the editor shows.

I plan to swap the loop for ScanDBF, which reads a DBC through its codec as well as a plain DBF. The per-record body moves into the callback unchanged, taking the value from the record it is handed. I pass true so deleted records still come, which probably matches the old readDBF loop; that needs a check. I prefer this to adding a separate DBC branch here, because one reader keeps both formats on a single path. ScanDBF reports whether it read the whole file. When it fails, I close the handle and return the empty result before anything is written, since the scan has already told the user why. The header comment on GeraCNVs needs updating to say this.

The test compresses a small DBF with UF values 35, 33, 35 and 11 into UF.DBC and removes the source. It checks that the field item reads "UF         C 002 0". It then checks that uf.cnv holds the three sorted distinct values. Next it truncates the DBC and flips a byte near its end, then runs the generator again. It expects no files in the result, no uf.cnv, and at least one message.